Evaluating an expression list against each record of a stream is slower than it should be. Variables that read record properties rebind through a slow lookup on every run, even though successive records usually share a layout. Per-record evaluation cost matters for throughput, so this common case should be cheaper.

Today runScript calls Invalidate, which invalidates every variable, then loans the record and runs the script. Each variable then binds lazily, through the bound check, then rebind and GetPropertyList, which is a virtual call, and then a hinted lookup. The variable side now gets a cheaper quickBind and a propertyList shortcut. On the list side, I want to know while invalidating whether any variable is record-local. If one is, I ask the context's property collection to prefetch after the record loan is in place, so the lookups that follow hit warm data.

I fold the detection into the invalidation loop instead of walking m_variables a second time. Invalidate stays the public entry and still invalidates every variable. A private invalidateVariables returns the flag. ctx.getPropertyList() can be null, so prefetch is guarded. A test should pin down that scripts with local variables still read correct values across records with the same layout and with different layouts. It should also cover a null property list, and scripts that have only global variables.